When OTA bookkeeping steps fail, the update carries on as intended, but nothing records the failure, so the cause is lost. Each such failure should leave a consistent "cannot …: reason" line in ota.log. That way update problems can be traced afterwards without the update being stopped.

Today `ota_log` takes a plain message, appends a time-stamped line to ota.log in the data folder, never fails, and keeps no state. Callers that run bookkeeping returning `runtime::Result<void>` have to check the result and format a message themselves, or they drop the error quietly. I want one helper, `ota_log_failure(what, done)`, that logs "cannot {what}: {error}" only when `done` failed and does nothing on success. It sits next to `ota_log` and formats with fmt, so it inherits the same thread-safety promise. I'm choosing this over having callers wrap each result in an if-and-format, because the message shape stays uniform and call sites stay one line.

The header now needs `runtime/result.hpp`. Call sites that currently ignore results still need to be found and switched over. A test should pin down that a successful result writes nothing and a failed one writes exactly the "cannot …: …" text with the error's formatted form. That relies on the error type being fmt-formattable, which I need to confirm.